Choosing "evaluate" for a DBS exam does nothing today. No DBS evaluation is registered, although YGS, LYS, Fen and Tani exams all evaluate. DBS exams in dbs.mdb need to be scored, ranked and tallied by topic through the same evaluation run the other exam types use.

This file declares the evaluation factories, such as makeYgsEvaluation, makeLysEvaluation, makeFenEvaluation and makeTaniEvaluation. It maps each ExamType to its factory in the kEvaluations table, and the run picks the evaluation it builds from that table. ExamType::Dbs has no row, so a DBS exam has no evaluation to build. The DBS hooks are their own unit: a DbsEvaluation over dbs.mdb that reads constants and sheets, checks keys, scores, ranks and writes topic tallies. So all this file needs is to declare makeDbsEvaluation and add one row pointing at it. No lambda wrapper is needed, since, unlike Lys, the factory takes only the state, as the Fen and Tani rows do.

The DBS behaviour itself belongs to the new unit and its tests. Those tests should check that a DBS run reaches Done through the usual status sequence, both with no windows and through the window path. They should check rights, wrongs, nets and points per booklet, ranks where groups "01" and "1" count as one, the topic tallies, and that refusals leave an earlier evaluation whole.